The monitor does nothing with a Quake server's status reply. The handler for it, AnalyseQuakeReply, is empty, so when a Quake 2 or Quake 3 server is being watched the window never shows the game type, side names, scores, time left, player counts or teams. The handler should work out which mod and game mode the server runs: CTF, Tourney duel or team play, Lithium, Battle, base Quake 3 or OpenArena team modes, and Osp duel, team deathmatch or CTF. It should label the sides, set the starting scores and show or hide the team-score frame. It should then keep the display current on every reply.

AnalyseQuakeReply takes the App and the reply text today and returns at once. Nothing reads g_gametype, nothing names the two sides and nothing stores the reply's values for the next comparison. Everything that depends on the game type being set stays at its defaults. That includes clan-tag detection, side swapping, team assignment and the per-mod score readers.

I split the work in two. The first part detects the mode and runs only when the game name differs from the one stored last time in lastValues[5]. Without that guard, every reply would reset the side labels and scores to their starting placeholders. The second part runs on every reply. It updates counts and the limit, shows the ready time, runs the Quake 2 CTF, Osp CTF, base Quake 3 clock, Tourney team score and Osp score readers, adds the team sums and runs the match-event rules. StoreLastValues has to come last so the next reply compares against this one.

For detection I upper-case qsGame and take g_gametype as a whole number from its leading digits. A missing or non-numeric value probably comes out as 0, so it matches none of the numbered rows. I write the rules as independent ifs and not as an else-if chain, because the order of overrides matters. A base Quake 3 or OpenArena server with g_gametype 4 first matches the "2 or more" row, which sets Team Red/Team Blue with score "0" and type dmbq3. The g_gametype 4 row then turns that into ctfbq3 with "0/0". For Osp, freedm is the default and the numbered rows override it. A helper that fills Label9, Label10, qsRed and qsBlue from one small record keeps each row to one line.

There are edge cases to settle. Tourney splits on match_type: TeamPlay gives Team A/Team B, type dm and a visible frame. Anything else is a duel, Player A/Player B with the frame hidden. Lithium sets the labels and freedm but leaves teamscoresVisible as it was. Osp duel (1) and team deathmatch (3) start as dmq3 only if the server publishes Score_Red. If that value is blank once trimmed, I treat the game as a base Quake 3 team game, dmbq3, with a fallback time left of 10:00 for the duel and 20:00 for team deathmatch. Base Quake 3 team modes also start the clock at 20:00. BASEQ3 and BASEOA are compared in upper case, so either case works.

After detection I run AutoDetectTags, CheckNWissel and AutoAssignNow, so the teams are named, possibly swapped and assigned as soon as the mode is known. These and the readers called in the second part live in the team, score, server-variable and team-sum code. They need real bodies and not stubs; ResetTeamList is one that currently does nothing. I still need to check each of them against how this handler calls it.

Tests should send whole replies. A Quake 2 CTF reply should give type ctf, Red team/Blue team, a visible frame, time and scores taken from gamestats, player counts, the time limit, tag-based team names and ping averages. A separate check should confirm that a side swap does not happen at detection, because both sides are still at 0/0, but does happen on a later CheckNWissel. A Tourney duel should hide a frame that was visible, and an Osp reply without Score_Red should fall back to dmbq3 with its fallback time.